The code that builds the wire frame (little-endian length, then the type byte, then the protobuf body) exists twice. The serializer returns a fresh frame. The packet sender writes the same bytes into its batching buffer on its own. I want one definition of the frame format so the two cannot drift apart.

Today MessageSerializer::getSerializedMsg builds a local string. It reserves space for the header and body, pushes the two length bytes (low byte first, with length equal to body size plus one for the type byte), pushes the type byte and appends the message. PacketSender::appendMessageCopy repeats that layout against a caller's buffer. It differs slightly: it casts the int type straight to char, with no uint8_t step, and it does no reserve. I will move the encoding into a static appendFrame(int, message, std::string*) on the serializer that appends to an existing buffer. getSerializedMsg then becomes a thin wrapper over an empty string. The sender packs several frames into one string; changing the sender to call getSerializedMsg and then concatenate would create a temporary string for each message, so I choose appending in place. appendFrame takes an int because the sender passes int type codes.

Because the output may already hold other frames, the reserve must be out->size() plus the frame size, not just the frame size. The length field is still a uint16_t of body plus one, so bodies too large for it still get truncated as before. The sender needs the include added. A test should pin the byte layout: frames from getSerializedMsg and from appendFrame must match. Appending two frames to one buffer must give their concatenation. An empty message must give a length of 1.